The page tabs under the search box in the main window can only be used with the mouse. Keyboard users should be able to Tab from the caption buttons to the search box, then to the page tabs, then into the current page's list. Once a page tab has focus, Left and Right should switch to the other page and move the keyboard to that page's tab. This matters because without it the Messages/Contacts switch is unreachable by keyboard, which is also an accessibility gap.

Right now DrawTabs works out the tab geometry inline. It takes the top offset from the frame height of main_top_bg.png and the strip height from top_switch_btn.png. It picks a split point m that lies one pixel left of the middle when the width is even, and it builds both tab rectangles locally. Nothing outside the draw pass can learn where a tab is. A keyboard handler, though, has to place the focus ring on the other page's tab when Left or Right is pressed, so it needs those rectangles outside of painting.

I'm pulling the geometry out into a const TabRect(MainPage) that uses ClientWidth() instead of ctx.client.right. DrawTabs and the upcoming OnTabKey then share a single source and can't drift apart. I'd rather not store the rectangles during DrawTabs for the key handler to read later: that ties correctness to a paint having already run and to its width being current. DrawTabs keeps filling the whole strip from 0 to w using the Messages tab's top and bottom, so painting doesn't change. The badge keeps being anchored at the Messages tab's right edge and top, which are the old m and t.

One edge case to watch is the one-pixel gap at m on every width, which must stay the same. The other is whether ClientWidth() always equals ctx.client.right during a paint; I believe it does, but I should check. Elsewhere in the window I still have to handle WM_KEYDOWN, add the search box and the page lists to the focus order, and update the focus ring. A test should check TabRect on both odd and even widths: the Messages tab ends at w/2−1 (even) or w/2 (odd), the Contacts tab starts one pixel later, and both span from t to t+h.